The application's root window does little today beyond turning a stored language code into a locale. It does not apply the saved theme or language at start-up and does not follow later changes in settings. It also does not localise its window title or check for a newer remote game catalog. I want the root window to apply the stored light, dark or system theme and the stored language, including layout direction. It should react at once when either setting changes, without losing the page the user has open. A theme switch should fade smoothly rather than snap.

Right now the only thing in this file is `parseLocale`, which maps a stored code to a locale or nothing. Nothing subscribes to the preferences. The theme and the language are never installed from settings, and the window title is never set from the localised texts. The root window therefore needs a real constructor. It takes the provider container and the page factories, builds the `AppRouterView` inside a zero-margin layout and wires the settings to the look of the whole app.

The order in the constructor matters. I read the preferences first, before building any UI, so that a settings store that cannot be read stops start-up right there. I do this with `container_.watch`, and the watch callback simply calls the same apply routine again. A failure in that callback is caught and swallowed, so a bad later read leaves the current look and language in place rather than tearing down a running window. Language resolution sits in a static `resolveLocale`. It prefers the stored code, then the system languages, with a final fallback handled by the resolution helper. I only change the application's layout direction when it actually differs, to avoid needless relayouts. The window title follows the localisations' changed signal.

"System" theme mode is a trap. Once I install a dark palette, asking the application palette whether the platform is dark would return my own answer. So I read the platform palette once, in a function-local static, and I touch it at the very top of the constructor before any theme is applied. An alternative would be to query the style hints on every change. But the existing `ThemeSpec::isDarkPalette` check against the initial palette is what the code base already offers, and one read per run is enough here.

For the theme itself, I remember the last applied darkness in an optional. An unchanged value is a no-op. The very first application has no previous value, so it never animates. Later switches animate only when the widget is visible and has a non-zero size. In that case I grab a picture of the window, apply the new theme and lay a crossfade overlay over it. Any crossfade still running is scheduled for deletion first, so rapid toggles do not stack overlays. If the core application is not a `QApplication`, there is nothing to style and I return early.

The remote catalog should be checked once per run, but not during construction. I post the `refreshInBackground` call with a zero-delay single-shot timer. A container without a catalog service throws on `readNotifier`, and I catch that, because having no service simply means there is nothing to refresh.

Tests should pin down several things. The locale order should be checked: a supported stored code wins, an unsupported one falls through to the first supported system language, and nothing usable ends in Arabic. After start the title should read "Tolvaren" and the theme should be light. Switching to dark should make the theme dark and produce a crossfade covering the window's rect. The router must also keep the open page across a theme or language change, so a pushed game page is still current afterwards. That probably depends on the router and its view rebuilding nothing on these changes, which I still need to check. The fixture has to restore the light theme, English and left-to-right direction afterwards.